When an SFC chart has a transition condition that cannot be evaluated, such as the demo's guard turned into "count >= = banana", a run starts anyway and quietly takes the other way. It should refuse to start. The GUI should show an error box naming the condition and the step it follows, and the command-line run should report why starting failed. Both should exit with code 2.

Today a guard that cannot be parsed does not stop the run. The comment I am writing into the GUI test puts it this way: the run "would take the first way without a word". Nobody learns that the chart is broken. The behaviour I want is for the chart to fail at start with the message "The condition \"count >= = banana\" after step \"Count\" cannot be evaluated, so the chart cannot run." The command-line runner prints it after "Starting program... failed:", then disconnects the devices and exits with 2. With /autostart, the GUI raises it as a critical "Error" box and also exits with 2. The check probably belongs wherever the chart is prepared for a run, so that both front ends report the same text. Where exactly that is still needs a look.

This file is the end-to-end GUI test. The test copies the demo and replaces the guard "count &gt;= limit" with the broken one, then runs with /autostart and VANVIEW_EXIT_AFTER_RUN. It pins down three things: exit code 2, boxes.log holding exactly that one critical line, and run.txt showing "value result=0", which means the chart never ran. It first asserts that the original guard is present, so the test fails loudly if the demo changes.